The trailing comments in the Block struct of ResponsePlan are ragged: some members' comments start at a different column than their neighbours'. This is how a code formatter's comment alignment would lay them out, so the struct should be brought into that form. That keeps later formatter runs from producing noise and the declarations easier to scan.

In Block, the comments on k and period_index start at one column. The two alignas-qualified arrays, step and acc, have longer declarations, so their comments start further right. The comment on inner sits back at the shorter column. The layout I want, which matches consecutive-comment alignment, is a single run of aligned comments across k, period_index, step and acc, padded out to the column the alignas lines already use. inner then keeps just two spaces before its comment.

This is whitespace only. No declaration, type, alignment specifier or comment text changes, so the struct's layout and every use of it stay the same. Nothing else needs to follow. A test cannot pin down anything here beyond the build still compiling. The real check is that a formatter pass over the file leaves these lines untouched afterwards.